A deadline set by the code that starts a parallel loop should also bind the loop's worker threads. It should bind only the work of that loop, not later loops. An expired deadline thrown inside a loop should reach the caller as the same deadline error, not a generic failure. Long searches now spread over the pool must stop on time, and a stale deadline must never cut short unrelated work.

The deadline is probably held per thread. parallel_for hands iterations to pool workers, which would then see no deadline at all and run past the caller's limit. The reconnection search is about to get much wider: kMargin goes from 32 to 512, so maps up to about 1,024 x 1,024 cells are searched whole. That makes the time limit matter more than before. A single process-wide deadline would be simpler, but concurrent submitters would trip each other's limits. So I want each task to carry its submitter's deadline, install it on the worker for the task's run, and restore the worker's previous state afterwards. The submitting thread may also run iterations itself, and it must see the same deadline.

The test should pin four things. Inside a DeadlineScope that has already expired, all 64 iterations see deadline_passed() as true. Once the scope ends, neither the caller nor a fresh 64-iteration loop sees any deadline. A StopPoll with period 3 throws DeadlinePassed only on every third call, which keeps the check cheap in hot loops. A DeadlinePassed thrown inside parallel_for reaches the caller as DeadlinePassed, not some generic failure. The existing failure-kind test already covers other error kinds.